A movie whose scripts never end but yield to the event loop between steps, such as an endless chain of promise jobs, keeps the GUI thread busy without the watchdog ever stopping it. The watchdog should also catch and stop such a movie. It should also watch the thread from the first movie on, so that a movie whose timer fires before the event loop first runs is covered too.

Today the watchdog treats the GUI thread as held only during a `Busy` scope, or between two beats of its own timer, and that timer counts only once the event loop has run. An endless chain of promise jobs lets the loop turn between jobs, so the timer keeps beating and no single hold lasts past the limit. The movie hogs the thread, yet nothing is ever stopped. A movie's timer can also fire before the loop first runs, and that early hold goes unwatched.

A lower limit would not help, since each step is short. Instead I measure how much of the last two time limits the thread spent computing, and sample whether the movie was running a script. When both are high, that engine gets stopped the same way a single long hold is. This sustained test is what keeps ordinary busy but well-behaved movies safe. A test should pin down two things: a promise-job loop is stopped, and a movie whose scripts run often but briefly is not. I also start the timer watch from the first movie rather than from the first loop run, and update the header comment to say so.